Every sdi12_core today shares one process-wide variable table. Each test, tool and benchmark has to reset that table by hand before use, and two cores in one process overwrite each other's columns. Each core should own its variable table, so cores stay independent and setup needs no global reset.

The test helper core_driver builds an sdi12_core from a manual_clock alone. The core therefore reads and writes the global varlist, and each test that uses it must reset that table to default_column_count first, for example in an init slot. Since the core's constructor is moving to take a variable table along with the clock, the driver has to supply one. I give it a variable_table member sized to default_column_count, the columns a station starts with, and pass it to the core before the clock. Member order matters: variables has to be declared before core, since the core is built from a reference to it. So I place it right after clock. Keeping the table public lets tests inspect it directly through drv.variables, as the bundled-devices test does with copy().

With a fresh table per driver, the per-test resets that set the column count can probably go, though each test still needs checking. The main programs, the benchmark and the dial-out rig need the same two-line construction. A test should confirm that the logged titles and values appear in the driver's own table, not in a global one.